The "set your clock" feature does nothing useful in the running program. Every attempt to set the computer's clock fails with "setting the clock is not available". Users who confirm a clock change expect the system time to actually change. The real program should do that.

Right now main builds the Services bundle from a SystemClock, QtDialogs and a local NoClockSetter. NoClockSetter's setClock always throws std::runtime_error saying setting the clock is not available. So the window's clock-setting path can never succeed outside tests. I want main to hand the window a setter that really talks to the operating system. The platform details belong in the runtime layer, not in the entry point, so I'll take the setter from a factory, makeSystemClockSetter, declared in runtime/systemclocksetter.h. It returns a std::unique_ptr<runtime::ClockSetter>, and Services gets *clockSetter. The pointer lives in main's scope, so it outlives every window Services is handed to, the same way the stack objects did before.

With the stub gone, <stdexcept> and <cstdlib> are no longer needed, and <memory> comes in. The window side is probably shaped around a refusal type, runtime::ClockNotSet. The test setter throws it with a reason string, so the system setter should probably report a refused change the same way rather than as a generic exception. That is worth checking. Tests can keep using RecordingClockSetter. A check worth having is that a refusal reaches the user as a message and leaves the window open and working.